The three error catalogues, ServerToolError, KubernetesError and NamingError, each repeat the same code for field validation, the kind's name and message rendering. Any fix to that behaviour has to be made three times, and the copies can drift apart. The catalogues should share one implementation, and their public behaviour must stay the same.

Today ServerToolError's constructor stores kind_ and fields_ and then calls check_fields with its type name, the catalogue entry and the field count, which is fatal on a mismatch. It also defines name() by looking up the entry, and message() by rendering template_of(kind_) with fields_. KubernetesError and NamingError do exactly the same. Only the type string and the entry table differ. I am moving the fields, the entry pointer, fields(), name(), message() and the field-count check into a common CatalogueError base class with a protected constructor. Each catalogue then only forwards its type name, entry(kind) and its fields to that constructor and keeps its own kind_ and template_of. I chose a base class over a free helper plus duplicated accessors because the accessors themselves are the repeated part.

The base class keeps a pointer to the entry, so the catalogue entries must live in static storage. kEntries probably does, but I should confirm it. The fatal text needs to read the size of the stored fields_, because the moved-from parameter is empty. Each header now needs message.h. Tests should pin down that name() and message() are unchanged for every catalogue, and that a wrong field count is still fatal with the same text.